The model window and the FormR example window each build their own set of pace controls. Each has a checkable item per pace, with the normal pace on its own key, plus "Быстрее" and "Медленнее" items on the faster and slower keys, and each lists them in its context menu. The two copies are almost line for line the same and can drift apart in shortcuts, descriptions or menu layout. Both windows should share one definition of these pace actions so they behave identically. The pace items must stay reachable from FormR's pace-action accessor.

Today ModelWindow::CreateActions builds a QActionGroup, adds one checkable action per entry in kPaces, and connects each to SetPace. It stores them in paceActions_, a map keyed by Pace. It puts OwnPaceKey on the Normal item, creates faster_ and slower_ with FasterPaceKey and SlowerPaceKey, calls DescribePaceActions, and adds everything to the widget. Faster and slower step from paced_->CurrentPace(). ShowMenu then lists every pace action, a separator, and the two stepping actions. FormRWindow::CreatePaceActions repeats the same thing against timer2_, with one extra step: it checks the item matching the current pace at creation time. The duplication is the problem.

I'll move this into one PaceActions object in the pace_keys header. Its constructor takes the owning widget, a function that reads the current pace, and a function that applies a pace. It will have For(pace) to look up an item and AddTo(menu) to lay out the menu section. I pass callbacks rather than the timer because the two windows read pace from different objects, paced_ and timer2_, and each window's SetPace does more than set the timer: it updates tooltips. Routing through the window's SetPace keeps those side effects.

The extra initial setChecked in FormR can go. ModelWindow calls SetPace(Pace::Normal) straight after building the actions, and SetPace checks the matching item through For. Whether FormR's SetPace is called at startup still needs a look, so I don't lose the initial check there.

The headers change to hold a unique_ptr<PaceActions> instead of the map and the two pointers. They also drop the now-unused QActionGroup and map includes, and the .cpp files drop pace_keys, which the headers now include. FormR's PaceAction accessor now forwards to For. A test should pin down the following: each pace item exists and is exclusive; Normal carries the own-pace key; faster and slower step from the current pace; and the menu still lists the paces, a separator, then faster and slower.